The test sources no longer follow the project's formatting style. Some test lines run far past the column limit. Braces sit on their own lines after function signatures. Case labels are not indented inside switches. Comment alignment is uneven. The test code should be reformatted to the agreed style so that the formatter leaves it unchanged and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In this in-place inflate test, the loop that pushes 997-byte slices of the random data into `parts` is written on one long line together with its body. The `few` vector of five (bytes, level) pairs is wrapped at an arbitrary point. The comment after the empty stored block is also out of column with the comments on the lines below it. The other test files have the same kind of drift: opening braces on their own line, `case` labels flush with `switch`, long constructor and initializer lines, and a multi-line test body that would fit on one line. So the fix is to apply the formatter's style across the test sources and not hand-edit a single spot.

For this test I put the loop body on its own line, align the empty-block comment with its neighbours, and lay out `few` one pair per line. Nothing semantic moves. The seeds, the 997-byte step, the 40000/30000/29000 slice bounds and the labels passed to `expectBothWays` all stay the same, so the existing assertions still pin the behaviour. No new test is needed. Running the formatter again should produce no changes, and the suite should pass exactly as before.